The renderers, the graphics table and the input system write their log lines without being told which application's log receives them. Tests that build a software renderer or a graphics table on their own therefore do not clearly own that output, yet they check it through the scoped log text. Each of these parts should take the log it writes to when it is built. Tests should then pass their own application's log and keep asserting on what reaches it.

Today the software renderer is built from a window, width, height and bits per pixel, and the GraphicsTable only from a renderer. Neither is handed a log. The tests still read scoped.LogText() to check messages such as the start failure or "Loaded good.tga (2 x 2)". So that output must reach the application's log some other way, probably through a shared or global route. I want the destination to be explicit. D3DRenderer, GLRenderer, GraphicsTable and InputSystem each take a LogSink, and Application passes its LogLines() when it creates them. In D3DRenderer the LogSink defaults to empty, so callers that do not care still compile. For GraphicsTable I still need to check whether the new parameter is optional.

In this test file the fixture's renderer, the renderer built without a window, and the graphics table that refuses bad images all receive scoped.App().LogLines(). That way the messages they assert on come from the application under test. The assertions stay the same: HasDevice with the log text as a diagnostic, the fatal error when there is no window, and the per-path report of refused images. These should go on passing with the log passed in directly. One point still needs a look: what an empty LogSink does when a message is written, which should be dropping it quietly rather than crashing. A test that builds a renderer with no sink could pin that down.